Every record reader repeats the same count-then-entries loop for each list it reads: rooms, mobs, and probably others. Each loop has to rebuild the count check and clear the target list before filling it. I want one shared way to read a counted list, so readers only say how a single entry is read and the count check stays the same everywhere.

CRecordReader today gives me ReadCount, which rejects a count that can't fit in the bytes left, given the least size of an entry. The room and mob readers each wrap that in their own loop: ReadExtraDescs, ReadResets, ReadTexts, ReadTriggers, ReadMercSkills. Each one reads the count, clears the list, builds each entry, and bails on the first failed read. I'll add a templated ReadList on the reader that takes the least entry bytes and a callable `readEntry(reader, entry)`. Callers then hand over small per-entry functions like ReadReset or ReadTrigger. It lives in the header because it is a template. Each entry is value-initialised and moved into the list. That keeps a bare uint8_t or an int from being left unset, and it avoids copying strings. I also need `<utility>` for the move.

I keep the behaviour the same. The list is cleared only after the count passes. If an entry fails partway through, the list is left partly filled, as the old loops left it. The room reader copies the record first, so a partial list doesn't reach the caller there. The writer side probably gets a matching WriteList, and extra descs go through a shared helper, so those need a look too. Tests should pin down that a too-large count fails, that a truncated entry fails, and that round trips still match.